IOConfig has a public static read_size that only forwards to the shared byte-count parser, so the preferences dialog relies on IOConfig just to read a size. Remove that pass-through so both places use the shared rule directly, with unchanged behaviour.

Today Preferences::apply reads entryFileSize through IOConfig::read_size. If parsing fails, it keeps the value from io->get_max_size(). IOConfig::parse_node also uses read_size and throws a ConfigException when max_size does not parse. read_size does nothing except call Ostrel::par_text::parse_byte_count. Its header comment describes the rule: digits only, blanks around them allowed, and no more than the count holds. The wrapper therefore adds public surface to IOConfig without adding behaviour, and it ties the dialog to IOConfig for plain text parsing.

I could keep read_size and reword its comment, but it would still be an extra name for the same rule. Calling parse_byte_count directly leaves one rule in one place. The dialog then needs to include ostrel/Parameter.h. The "As logData reads its max_size" note belongs in parse_node, and the dialog comment should say it reads sizes as the section does. I still need to check for any other callers of read_size. Tests should confirm that the results are unchanged: blank or invalid text in the dialog leaves the max size as it was, padded digits are accepted, and a bad max_size in the section still throws.